When our goalkeeper holds the ball after a catch, the server carries the ball at his side with every dash. If a dash carries it out of his penalty area, the referee calls a catch fault. Today nothing stops the agent from sending such a dash, whichever behaviour asks for it. The goalkeeper needs to refuse a dash that would leave the ball near or beyond the area's edge. Dashes that keep the ball well inside, and any dash when the ball is not in his hands, should still go through. This avoids giving away free kicks right by our goal.

The mediator's enroll already turns away a kick or tackle when the situation says the taker may not kick. Apart from that, it priority-maps and queues any command. A dash goes straight in even when the goalkeeper holds the ball. I want the same single gate for dashes, because the fault does not depend on which skill asked for the dash. Patching each goalie behaviour would miss callers. So enroll asks the situation whether a dash of this power keeps the held ball in the area, and drops it if not. That needs the situation to know the ball is in hands. The plan is to set it on PM_My_Goalie_Free_Kick for the goalie and clear it on other modes except PM_My_Free_Kick. It should also clear once the sensed kick count rises above the count at the catch.

For the check, I predict the position after the dash's first cycle, scaling power by back_dash_rate when it is negative. Then I add the run it leaves him, which decays geometrically with speed_decay. The ball is placed player_size plus ball_size along his body facing. The test is whether it stays more than 1 m inside every edge of my_penaltyarea. The margin covers a later turn, which swings the ball around him, and error in the self estimate. When no ball is in hands the check returns true, so ordinary dashes are unaffected.

The test should pin down several cases. A full dash in the middle of the area is taken. Full dashes toward the goal line, front edge and side edge that start about 1.3–1.6 m from the edge are refused. A backward dash away from the line and a short step are taken. A dash without the ball in hands is taken. The test should also check that entering the goalie free-kick mode is what sets the in-hands state, and reset the goalie flag afterwards.